Sources include headers by bare file name, for example "Fastini.h" or "UFMain.h". That only works because every source folder is on the include path, and it hides which module a header belongs to. Includes should name each header by its path under the source root, so dependencies are readable and header names cannot clash.

This file holds the main window's operator code. Its includes are bare names like "Fastini.h", "SkinManager.h" and "UFEnter.h", so the compiler finds them only by searching every directory. Reading the block gives no hint that Fastini and Func live in data, or that UFEnter belongs to the operators UI. The sources are already split into folders such as data, comm, archive, report and ui/app, ui/common, ui/dialogs, ui/operators and ui/skins. Naming the headers by those paths makes each dependency plain and stops two folders from colliding on one file name.

The same rewrite has to go through every file that includes these headers, tests included, or the build breaks once the include path shrinks to the root. That cleanup of the build settings probably still needs a look. While rewriting, I keep each file's own header first and sort the rest alphabetically by full path. Nothing else in the file changes, so a clean build of the app and the tests is the only check needed.